The shell's fault-injection tests that make `open` fail only work by accident. They fail the first `open` call, or every one, and rely on the shell happening to open the file in question first: the signal list, the `in` redirection, or the script. If startup ever opens something else first, these cases quietly test the wrong failure. I want a fault to be aimed at the opening of one named path. The case table should also say plainly which fields each case sets, and which call each count refers to, so future cases are easy to write and review.

Each `FaultCase` pairs a fault spec, in the form `ts::Options::fault` reads, with the output, messages and status it expects. The three `open` cases spell the fault by call count alone. `signal_list_unreadable` and `script_cannot_be_opened` use `open:1`, and `redirection_cannot_be_opened` uses `open:1+`, which fails every open from the first. They pass only because the first open happens to be the one the case is named for: `/proc/self/status` in one run, `/dev/stdin` in the script run. In the redirection case every open fails, so the case cannot tell which failure produced `in: Too many open files`. Any new open early in startup, from the shell or probably from the C library, would move these counts without any test noticing.

The fix is to let a fault name the path whose opens it counts: `open(/proc/self/status):1`, `open(/dev/stdin):1` and `open(in):1`. The expected results stay as they are. The redirection case still expects "ONE\na1 a2\n\n" and the single `in:` message. Failing only the first open of `in` should reproduce what `1+` gave, which suggests `in` is opened once in the script. I still need to confirm that. The parser behind `ts::Options::fault` has to accept the parenthesised path and match it against the path passed to `open`, counting only matching calls. That code lives elsewhere and needs the same change, together with whatever documents the fault syntax. I am not adding a fault count for a path's Nth open in general terms. Naming the path is enough for these cases and keeps the existing `call:N` and `call:N+` forms unchanged for `pipe`, `vfork`, `dup2`, `waitpid`, `sigaction` and the allocators.

The table is also hard to read. Entries such as `{"each_malloc_in_turn", "malloc:%d", "", "", 0, 16}` and the script cases with a trailing `1, 0, true` make the reader count positions. I'll switch those to designated initializers: `.status = 1, .script = true`, or `.upto = 16` alone. Designators must follow declaration order (name, fault, out, err, status, upto, script), and each entry I rewrite keeps that order. The positional entries can stay as they are, since each element is its own braced list. I'll give `out` and `err` explicit `{}` default member initializers so that omitting them is deliberate, and probably so some compilers stop warning about missing field initializers. The others but `name` and `fault` already have defaults.

The counts for the other calls still rely on ordering: a stage's process carries on the shell's count the way a fork does, and `dup2:1` means something different with a script. A comment above `kCases` should say what each count refers to, so the remaining order-dependent cases are at least documented. That covers the pipe of the first line, the Nth stage's `vfork`, the wait for the first stage, each stage's first `dup2` or the shell's own `dup2` of the script, and `sigaction:1` as the interrupt handler installed first.

For tests, the existing cases with their unchanged expectations are the main check. They should pass with the path-scoped specs. Beyond that, the fault parser should be pinned down so that an open of a different path does not advance the count for a named path, and so that an unnamed `open:N` still counts every open as before.